The DSP effect and filter tests each carry their own hand-written source module: a Vx_ModuleBase subclass that allocates N outputs, registers a render method and, for each sample, writes a std::function of engine time into each output buffer. The Phaser test's four-output copy is one of several near-identical versions. The duplication makes the tests noisy and easy to get subtly wrong. I want all these tests to share one reusable source, with each test only naming its signals and any non-zero defaults.

Right now the Phaser test's SignalSource derives from Vx_ModuleBase. It allocates outputs 0 through 3 and registers renderAll. That method computes t as cursor() plus the sample index and writes audio, lfo, sweep and centre into their output buffers. Each of the four is a std::function<float(EngineTime)>; the first three default to zero and centre defaults to -0.5. The PitchShifter, Chorus3v, Multi_Filter, AllPass_Cascade, ST_Echo and Delay tests repeat the same pattern with different port counts. I'm moving that into a shared FunctionSource test helper that takes the port count, owns the per-port functions and renders them. The helper hands back a Signal reference per port through signal(i).

In Phaser I keep the familiar member names as Signal& references bound to signal(0..3). That way the existing test bodies that assign audio, lfo and so on don't change. The one non-zero default, centre = -0.5, has to move into the constructor body. It can't stay as a member initializer because the member is now a reference. The constructor body runs after the reference members are bound, so the assignment reaches the right slot. This relies on signal() returning references that stay stable once the base constructor has run, which is probably the case if storage is sized up front; that's worth a check in the helper. The Phaser tests should produce identical output. In particular, centre still has to read -0.5 unless a test overrides it.